Several lines in the captions test, and in other sources and tests, are longer than the project's line-length limit. One example is the condition in inkOf that compares a pixel's colour with the background. Another is the bold-font advance comparison in standInsHaveTheDesignFontsMetrics, and a third is the message built for cut captions in everyCaptionFitsItsBox. The code should be laid out the way the project's formatter wants, so that a formatting check passes and later real changes are not mixed with reflow noise.

Right now the long lines sit past the column limit, so a formatter run rewrites them and a format check would flag the file. In inkOf, the test that skips pixels close to the background is one long line. It adds up the absolute red, green and blue differences and compares the sum against 96, and it only applies when the background alpha is above zero. The QCOMPARE of the bold "K" advance doubled against the advance of "值" runs past the limit. So does the chained QStringLiteral(...).arg(...) that records which caption fails to fit its room. I can't break the lines by hand in whatever way I like, because the formatter would just reflow them again. I take the formatter's own output instead: the logical condition is split after the && and between the < and the 96. The second QCOMPARE argument goes on a continuation line aligned with the first. Each .arg call in the chain gets its own line.

This is purely a layout change. The expressions, the threshold of 96, the argument order and the text pattern "%1 \"%2\" (%3x%4)" all stay the same, so the tests behave exactly as before. The other files the formatter touches get the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.